Today a ClientDataSet row can be reached only by its row number, and that number changes whenever rows are inserted, deleted, sorted or filtered. Code that has to follow a particular record across edits, moves and reloads cannot do it. The options window is one example: it must carry its own changes onto a store that other writers may have changed in the meantime. What is wanted is a stable identity for each live row. It should never be reused by any other row of any table, and an invalid row or a closed table should report none.

Rows live in slab slots. When a row is freed its slot is handed out again, so neither the slot's address nor the row's position can serve as an identity. The `seq` field is reset to 0 on every allocation, so it cannot serve either. I will give `Row` an `id` field, assigned once when the slot is taken for a new row and left untouched after that. Edits go through the buffer and moves only reorder the view, so the id stays with the row through both. The counter is a single process-wide atomic, `lastRowId`, rather than one per table. That way no row of any table ever shares an id. It also lets 0 stay free to mean "no row": I take fetch_add plus one, so the first id is 1. Relaxed ordering is enough because only uniqueness matters.

`rowIdAt` returns 0 for an inactive table. Otherwise it calls `ensureView` and bounds-checks against `count`, the same way `valueAt` reads rows. The header needs a declaration for it. Tests should check three things: ids survive edit, post and sort; ids differ across two tables; and a freed-then-reused slot gets a new id.